The audio-out WAV writer promises that a game killed outright leaves a file whose header is never more than a second behind its samples. Today the header can fall further behind than that, so a killed game may lose more than its last second. It should never fall a whole second behind.

Right now `UpdateHeader` calls `RewriteHeader` only once `dataBytes_ - headerDataBytes_` reaches a full second's worth of bytes, which is rate × channels × two bytes per sample. That check runs only after samples are added. So the lag can sit just below a second after one check, then the next block is written on top of it. If the game dies in between, the file holds nearly a second plus a whole block more than its header says. The promise only holds between checks, not at every moment.

I'll halve the threshold rather than rework the write path. After each check the lag stays below half a second, so any following block of less than half a second keeps the header under a second behind. This probably covers the mixer's usual block sizes, but I still need to check that. Halving costs nothing in rounding, because the byte count per second is always even.

The comment on `UpdateHeader` and the header file's description, which said "after every second", need rewording to match. Non-seekable outputs are untouched because of the `seekable()` guard.

A test should write several blocks of different sizes to a seekable file. After each write, it should check that the header's data size trails the bytes written by less than half a second. It should also check that any one further block leaves the lag below a full second.